The JSON output's "rawBytes" currently covers the whole file as far as it was read: the dump plus any messages before and after it. Those surrounding bytes are not part of the program, so they clutter each program's entry and make it depend on its neighbours. The entry should describe only the program's own dump message.

Right now runJsonMode takes the input file's bytes, clamps them to kMaxFileBytes, and checks that loaded.program.bytes sits at *loaded.dumpAt within that range. If it does, it slices off the leading and trailing bytes into a BytesAroundDump and passes that through writeProgramEntry and writeProgram to writeRawBytes. writeRawBytes then joins leading, dump and trailing into one buffer and emits runs wherever that buffer differs from the laid-out description padded with zeros. So a file with other messages around the dump gets rawBytes even when the dump matches its description, and its offsets are counted from the start of the file. That is wrong, because those bytes belong to other messages and not to this program.

I will drop BytesAroundDump completely rather than leave it as an empty default. Dropping it removes the extra parameter in writeProgramEntry and writeProgram, the std::min and std::equal code in runJsonMode, and that file's algorithm and file_access includes. writeRawBytes then compares program.bytes directly against layOutDescribedDump, resizing the description to the dump's length, and returns early only when the two match. Run offsets become relative to the dump message. Tests should check that a file with a message before or after a clean dump produces no rawBytes, and that a differing byte is reported at its offset within the dump, not within the file. Truncated or cut-short dumps still skip rawBytes.